The batch HTML report links to each project's preview image by its raw file name. When a project's name contains a space or '#', the link breaks: the '#' is read as a fragment, and the space is not encoded. Links in the report should be percent-encoded so they open the right image for any project name.

The batch report test writes a project into the archive folder. It runs the CLI with otio and mlt formats, expects exit code 1, and checks the HTML for two ">unknown</dd>" entries. The project is named plainly, so nothing checks how the report writes an href. For a project like "early #2.mpj", the report probably builds the link as "early #2/early #2.svg". A browser would cut that link at the '#', so I need to look at where the report composes its anchors and encode each path segment there. Encoding only the separators would be wrong.

I am renaming the test's project to "early #2.mpj" so the rest of the test also runs with an awkward name. Then I will assert that the HTML contains an anchor whose href is "early%20%232/early%20%232.svg". That pins down that the space and the '#' are encoded in both the folder and the file segment, while '/' stays literal. The visible text of the link should still show the readable name, so only the href changes.